When the user quits while the task list has tasks but Auto Load the Task List is off, those tasks are silently lost and will not return at the next start. This happens with the Exit command and with the window's close box. Before ending, the user should be warned and offered three choices: keep the tasks and quit, quit anyway, or stay.

Today the header's QuitFlow offers AskExitQuestion, a plain OK/Cancel question. OnClose either hides the window to the tray, or runs the unload sequence and ends. Neither path checks whether the list is kept. The core's Exit command only asks "Are you sure to quit?" when tasks remain, so unkept tasks simply vanish. I could reuse the yes/no question, but that cannot express "keep them". So the UiHost interface gets a three-way answer, with keep, quit anyway and stay, and QuitFlow grows a matching question. Like AskExitQuestion, it treats a second question while one is open as the safe answer, which here is Stay.

OnClose must ask only when the user's close box got us here, not when the core closes for good. Keeping the window in the tray still comes first, because nothing is lost then. If the engine's confirmation refuses, the close event is ignored. The header includes core/UiHost.h for the new answer type. Choosing Keep should behave like the user clicking Autoload, so the list is written before the end. Without a window, the default answer is QuitAnyway. Tests should show that a task's quit flag never asks this question, and the existing exit test now turns Autoload on so it still reaches the plain question.